Every HTTP test suite (auth, numbering, staff, accounting, cash register, stock adjustments and others) repeats the same setup. Each one holds its own engine choice, server, client and two test businesses. Each one starts the server, checks it started, registers the two businesses and asserts their ids. Any change to that startup has to be made in every suite. I want that setup written once and shared. Each suite should only state its business names and any configuration it needs to change.

Today PruebaAuth derives directly from QObject. It keeps its own motor_, srv_, http_, a_ and b_. Its initTestCase builds a configuration with graciaRefrescoSeg set to 0, then does the same setup every suite does: it constructs ServidorPrueba, checks iniciado() with QVERIFY2 on error(), creates ClienteHttp on url(), and registers "alfa" and "beta" (with "restaurante"). Only PruebaAuth asserts that the two ids differ; the others only check that both are positive. I'm moving this into a shared base class, SuiteServidor, in suite_servidor.h. It will own the members and provide iniciar(), which takes a list of business specs (name, optional type) and an optional Configuracion. Each suite then inherits the constructor with a using declaration and sends its own businesses and config.

A few details need care. The config override is what keeps the refresh-rotation tests meaningful here, so iniciar must accept a configuration. Because iniciar is a helper and not a slot, a QVERIFY failing inside it only returns from the helper. initTestCase has to check for that failure afterwards, probably with QTest::currentTestFailed(), so it can stop. The base also has to keep PruebaAuth's check that the ids differ. Caja has a local contar helper that I'm dropping, so the base probably needs an equivalent, which needs checking. The header also has to work with moc for Q_OBJECT subclasses. For testing, the existing suites should still pass on SQLite and on PostgreSQL.